At the moment, plugging any other USB device in while the meter is linked silently stops the readings. The Connect button still looks pressed, so the user has no sign that logging has ended. Unplugging the cable and plugging it back in never resumes logging either.

Other devices coming and going should not disturb a running link: the same cable should stay selected and keep reporting. If the linked cable itself is pulled and comes back, live readings should pick up again without a press, and record numbering should carry on. After "Quit", a returning cable should be left alone.

Today `LoggerSession::devicesChanged` reacts to every device change the same way. It calls `link_.stopReading()` and then `link_.relist()`. `CableLink::relist` nulls `active_` and clears the `CableList`, which deletes every device object and so checks it in. It then enumerates afresh and picks the last line captioned "USB to Serial". The cable object that was reading is gone, and nothing starts a reader on its replacement. The existing test `AnotherDevicePluggedInStopsTheReadingsSilently` pins exactly that: after a keyboard arrives, `reading()` is false, `ActiveCable` is null, and the button is still checked. That is the bug the user sees, and the test has to be turned around.

One tempting fix is to keep the stop-and-relist path and simply restart reading on the freshly checked-out cable afterwards. I don't want that. Reports that arrive while the list is torn down would be lost, and the object behind `ActiveCable` would change under the window on every keyboard or mouse event. The comments say the controller keeps one object per plugged-in device. So I can keep the linked cable's own object across the relist. `CableLink` will remember it in a `linked_` member, set in `startReading` and dropped in `stopActive` and `close`. `CableList::clear` takes a spared device that it detaches but does not delete. `enumerated` reuses `linked_` instead of checking out a second copy. `chooseCable` prefers the row of the kept device, so the selection stays put. `active_` survives only if it is that kept object.

Edge cases in the relisting need care. If `linked_` reports it is no longer plugged in, it is not spared: it is deleted with the other lines, which checks it in and stops its reader. If it claims to be plugged in but enumeration does not list it again, I still must not leak it or leave `ActiveCable` dangling. In that case I delete it and null both pointers. `stopReading` should route through `stopActive` so `linked_` is cleared consistently.

For the cable coming back, the session needs to know whether the user still wants a link. A `wanted_` flag is cleared by `noCable`, `closeDevices` and a new `forgoConnection` slot wired to `BitBtn1` ("Quit"). With that, `devicesChanged` can resume the link when it is wanted and nothing is linked. `deviceRemoved` also changes and probably still needs a look for how it handles the linked cable leaving. The window's `linkStateChanged` must now set the button's checked state too, because a reconnect happens without a press. That is why the comment in `StartShortcutWhileTheButtonIsUpRunsTheDisconnectPath` should say the unchecked button is what the cable's removal leaves, not a removal elsewhere.

In the tests, the reworked keyboard test should check several things. While the keyboard is plugged in and after it is unplugged, `reading()` stays true. `cable()` and `ActiveCable` are the very same pointer as before, and frames keep arriving. The button is checked with the text "USB Disconnect", and no dialog appears.

A new test should unplug and replug the cable with `RecordSI` unchecked. After the unplug, the button is up and reading has stopped. After the replug, the button is checked again, `RecallData` is disabled and rows resume. The numbering continues at `rows + 1`, and the meter has been sent "5A 00 01" a second time. Another test clicks `BitBtn1` and then cycles the cable. It expects no reading, an unchecked button, and only the one "5A 00 01". That test needs `<QPushButton>` included.